When someone saves a preset to a file, a name that can't be a preset file name (for example "...", "CON", or a hidden ".name") is still written as the raw name plus ".solk". Editing a preset's details also fails with no explanation, or with none at all. Bad names should be refused and logged, and a failed details edit should say why: the name, a missing file, an unreadable file, or a folder that can't be written to.

Right now saveToFile builds its target by checking for the kExtension suffix. If the suffix is missing, it appends ".solk" to the full path and writes it, so nothing stops illegal or hidden names. The editor's withPresetExtension repeats that same rule separately. I'll have saveToFile use the store's presetFileTarget instead, so the chooser and the store follow one rule. It already keeps "Mix v1.2" as "Mix v1.2.solk", turns ".hidden" in the presets folder into "hidden.solk", and returns an empty File for "..." or "CON". When the target is empty I log the path and return false, and kExtension goes away. I keep the overwrite confirmation as it is: it runs only when the target differs from the chosen file and already exists.

For details, updatePresetMeta only returns a bool, so the caller can't say anything useful. I'm adding editPresetMeta, which passes the PresetFileProblem from editUserPresetMeta back up. It still logs on failure and still sends the change message either way. updatePresetMeta becomes a thin bool wrapper so existing callers keep working. Tests should cover presetFileTarget for each kind of chosen name, and should check that a missing, damaged or illegal name produces the matching problem value.